The fuzz harness writes its map input to a file named just "map" and points W3_mapfile or W3_debugfile at it. That name probably is not handled as a real map file, so map parsing may go unfuzzed. The map should be loaded and parsed.

Today LLVMFuzzerTestOneInput splits the input into a query and a map with fuzzSplit. It writes the map bytes to a file called "map" in the working directory. Then it sets W3_debugfile when the first byte is 'D', and W3_mapfile otherwise, to that name. The bare name has no extension. The loading code probably keys on a ".map" suffix or otherwise treats an extensionless path differently, so the fuzzer may never reach the parser it is meant to exercise. I still need to confirm how the loader picks up the path.

Renaming the file to "m.map" is the smallest fix. Only two places change, and they must agree: the fuzzWriteFile call and the setenv value. I keep both env vars pointing at the same file so the debug form and the map form still share one input path. A check should confirm that a valid map in the corpus actually reaches the map parser under both the 'D' and non-'D' forms.